Programs that read a profile file through the 8-bit profile functions often ask for many keys of one section in a row, and each lookup is slower than it should be. Every call turns the section and key names into UTF-16 strings and then searches for the section and the key from scratch. Lookups should be cheaper, especially for runs of keys in one section, and every answer must stay the same.

Today `ProfileString` and `CopyFromEightBitProfile` call `DecodeCp1252` on the section and on the key for every lookup. That builds two `std::u16string`s, which `FindProfileValue`/`FindProfileText` then compare against the text, one unit at a time, through `SameName`. I want the lookup functions to take the Windows-1252 bytes as given. The comparison, renamed `IsAskedName`, decodes each byte with `DecodeCp1252Byte` as it folds case, so nothing is allocated. Both callers and the fuzzer then pass their narrow strings straight through.

The second cost is finding the section and the key anew each time. `FindProfileText` takes a const `Profile`, so the cache fields have to be `mutable`. They hold the section name as last asked and its number (nullopt when it is missing, with a flag saying the answer is known), plus the last key found with its `lineEnd`. When the next key is asked for in the same section, I check the key line right after the last one first, using `NextKeyLine`, which stops at a header. I fall back to the hash only when that line does not match. The shortcut is wrong if a name repeats, because only its first line counts. So the parser sets `repeatedKeys`, and I probably skip the shortcut whenever it is set.

Shared profiles written by several threads still need a look. Tests should pin down that results do not depend on the order of asking. They should cover duplicate keys, missing sections, a key at the end of a section, and bytes 0x80–0x9F.